Decoding CP932 text that holds invalid bytes gets slower the more bad bytes it has, because the converter is rerun for parts of the text. Large damaged files should decode at a steady cost per text, with the same replacement behaviour and identical results for valid text.

Today Decode first tries a strict whole-text decode. On failure it finds character boundaries from the lead bytes into a `starts` list and hands ranges of them to DecodeRange. The ICU-backed converter is costly to run, so work that scales with the bad bytes hurts on big, badly damaged files. Instead I want a table, built once, of what each single byte from 0x80 up and each lead/second-byte pair decodes to, each entry made by DecodeStrict on that one character alone (some 16,000 runs, once). The new DecodeByCharacter then walks the text and looks each character up, running the converter only for the rare entry that is not a single UTF-16 unit.

The edge cases are a lead byte whose second byte cannot follow it, which gives U+FFFD with that second byte decoded alone, and a lead byte at the very end of the text. Valid text must come out exactly as the whole-text decode gives it. I am adding a relaxed atomic counter in DecodeStrict, exposed as DecoderRuns, so a test can check that decoding an invalid text costs one run, plus the table's runs the first time, however many bad bytes it holds. Pure ASCII returns before the converter and is not counted.